Date literal parsing accepts too narrow a set of inputs and is not checked for stray junk. It should tolerate surrounding whitespace, tab separators and lowercase am/pm, and reject malformed text such as mixed separators, overlong fields, bad suffixes or trailing tokens. Coverage should pin both down.

The table in ReadsDateLiterals covers only clean inputs, and the rejection list is short. I still need to check how sql::parseDateLiteral handles leading and trailing blanks, a tab between date and time, lowercase "am", and digits that run straight from the date into the time. One row I want to pin down on purpose is "3/5/210:30". It should read as 3/5/21 at 0:30, so the year gives its last digit to the time. The similar ISO form "2021-03-0510:30" must be rejected.

On the rejection side, the cases are whitespace-only input, seconds with three digits, an unknown meridiem like "XM", and a slash date that mixes in a dash. Also rejected are a trailing non-breaking space (Latin-1 0xA0), which should not count as whitespace, and a stray token after "PM". Each expected serial uses 44260 for 2021-03-05 plus a fraction of a day. EXPECT_DOUBLE_EQ checks it, so the time arithmetic must agree to within four ULPs.